Packing a cell's rendition is on the hot path for every character written to the terminal. Today every call goes out of line into the source file, and on the way it consults the underline-colour lookup even when the rendition has no underline colour, which is the case almost every time. Renditions without an underline colour should pack cheaply and inline. Cells must still compare and unpack exactly as before.

Right now `CharData::setAttribute` lives out of line in the source file and begins by calling a file-local `underlineColorIndex(const std::optional<Attribute::Color>&)`. That function returns 0 for an empty optional. Otherwise it checks the cached `lastHit`, scans the table, and appends the colour unless the table has reached `underlineColorLimit`. The packing itself is just three stores: `styleBits`, and `fgBits`/`bgBits` with the underline style and the index split across bits 26–31. So the common case pays for a function call only to learn that the optional is empty.

I want `setAttribute` defined in the header so the compiler can inline it, and I want the optional test to move to the call site. The table lookup then becomes a private static member, `underlineColorIndex(Attribute::Color)`. It stays in the source file because it relies on the anonymous-namespace `underlineColors()` table and the static `lastHit`. The lookup logic stays as it is: a full table still yields 0, and an absent colour still packs as 0. The bit layout must match `attribute()` and `sameAttribute` exactly. A test should set attributes with and without an underline colour, and with a full table, and check that `attribute()` round-trips and that equal renditions compare equal.